Today, turning the keys and MIDI input into sounding chords, and writing a live recording into the step list, happen in the window's UI handlers. The record button's handler and the recorder timer call the take and the step list themselves. Only the window can drive them, and they cannot be tested on their own. The core should own keyboard play and live recording so that the UI only asks for them.

Right now the record click handler calls take().begin with the chords sounding and clears the steps. On stop it runs a local write() that turns TakeStep chords, pauses and completed-last entries into step rows using noteCaptions. Recorder_Timer makes the step list follow its last row and writes take().tick(). Polling keys into chords and sounding them sits in UI code too, and that code also reads buttonNotes from AppState. I want Core to hold a KeyboardFlow and a RecordingFlow as members, built from the parts it already owns: keyState_, keyboardPlay_, midiNotes_, midi_, voices_, take_, steps_, and the state's buttonNotes, activeInstrument, pollInterval and noteCaptions. Core exposes both through accessors, and Form1 passes them on to the UI handlers.

One wrinkle is restrike. Whether a repeated chord strikes its last note again is decided by a sound switch on the window, which Core does not know about. So I keep a std::function that returns true by default and that the window can replace with setRestrike. KeyboardFlow's settings take a lambda that calls restrike_ through this at each chord, so a later replacement still takes effect. Member order matters: the parts the flows use must be declared before the flows. Tests should pin down that start begins the take and clears the steps, that tick and stop write chord, pause and complete-last rows as before, and that keyboard chords reach the take only while recording.